The person window writes some of its messages as inline literals. These are the unknown employer registration number, the missing medical-institution row, and the taken ID card number, and the check rules type the same wording separately. The texts should have one definition each, so that window and rules cannot drift apart.

Today TForm_per_info shows "系统内无此单位名称" in Edit_SHBXDJZBMChange when no employer matches the registration number. It shows "未找到该参保人的定点医疗机构信息" in getFieldValues when locateInstitutions fails. Each is a literal passed to ui::dialogs().message. The ID-card text is worse, because it is spelled out in storePerson and again twice in the person check code. A change to the wording in one place would silently leave the others behind.

I'll keep each text as a single named QString in the person namespace header, next to the other rule helpers, and have every caller use it. These messages come from rules outside checkInput's Finding flow, so a shared constant is enough and I don't need a new finding type. The wording must stay byte-identical, because users and probably tests already see it. A test should pin each message to its trigger: an unknown registration number, a stored person with no institution row, and an ID card taken on both the new-person and stored-person paths.